Tests that check behaviour on read-only folders or unreadable files do not work when the suite runs as root, because root ignores file permissions. Today some of them skip under root, and one quietly lowers its expectations. In containers and CI, where tests often run as root, this leaves the failure paths untested. These tests should really run and check the same things no matter which user starts the suite.

Right now the permission tests work around root in two ways. The SaveOptions tests call GTEST_SKIP when geteuid() is 0. The AtomicWrite test probes whether it can still write into the locked folder and changes its expected file count based on the result. Either way, the "cannot write" path never runs under root. The cause is that the effective user is privileged. The remedy is for the test to drop to an ordinary user for the part that must fail, not to guess at results. So in the test helpers I add a folder maker that chowns a fresh temp folder to "nobody" when we are root. I also add a scoped guard that switches the effective gid and then the effective uid to that user, and puts them back on destruction. The order matters: gid first, because a non-root euid can no longer change its group. Restoring runs the other way, seteuid(0) before setegid(0). If "nobody" is missing, I fall back to 65534.

When not root, both helpers do nothing, so ordinary runs behave as before. If the switch fails, the guard records the failure through EXPECT_TRUE and skips restoring. The callers then need restructuring: create and lock as the ordinary user, unlock before the guard ends, and check the contents afterwards. They can also assert an exact file count, showing that no temporary file was left behind.